The value picker dialog (FormValues and getValues) lives in the design module, yet non-design code such as the button editor also needs it. Widgets outside design therefore have to depend on design. The picker should become a shared control that any UI can use without pulling in the query designer, and its behaviour should stay the same.

Today FormValues and getValues sit in kelvo::design under design/ui. They lean on design/Messages and design/ui/DialogParts for captions and command buttons. The repository types and query vocabulary constants reach them through the design namespace. FormNewButton already includes controls/ui/KelvoSelector, and it has to call design::getValues just to let the user pick an int value. That dependency points the wrong way. I'll move the dialog into kelvo::controls. Its own captions go into controls/Messages, and the button helpers come from front/ui/WindowParts, so that nothing in controls includes design. Inside the file, repository::ColumnValue and query::k*Value have to be qualified explicitly. The KelvoSelector and KelvoDate qualifiers can be dropped. I'll keep the old header name out of the tree entirely rather than leave a forwarding header, so that stale includes fail to compile.

Every caller changes with it. FormAddCons, FormReportQuery, FormNewButton and the benchmark all need the new include and controls:: qualification. FormReportQuery and FormAddCons were relying on design-namespace visibility for repository and query names, so I'll qualify those too. In this test file, the value picker test should still pin down that the picker quotes, escapes and joins values: N'…' for character columns and an apostrophe escaped. The Picture test should still render the dialog under the name "FormValues", which keeps the snapshot stable across the move.